In the detail browser, a screen reader announces the account label "statxtbfNo" as 账号 but cannot tell what account it shows. The account number should be read as that label's value, under the 账号 name, so a blind clerk hears which account the detail belongs to.

Today the test only checks that the QLabel "statxtbfNo" carries accessibleName 账号. That name was probably set straight on the value label. Readers then hear the caption and never the number. Elsewhere the totals helper is moving from setAccessibleName to MakeValueLabel, and NameSide now builds names with CaptionOf and SpokenCaption. So the account label probably gets the same treatment: it is named by its caption and exposes its text as the Value. I still need to check how the detail form sets up this label and make it follow that path, rather than hard-coding a string that goes stale.

The test should go through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName. That is what a reader sees, and it catches a name that comes from the caption instead of the property. It should pin text(Name) to 账号 and text(Value) to the label's current text(), not a literal, because the account number depends on the loaded data. The deal browser's count label gets the same pair of checks, though its Value is pinned to the literal "3".